When a problem names a node or type that does not exist, building the solver fails with the bare message "unordered_map::at: key not found". That message does not say which agent, which node id or which cost-matrix type caused the failure, so a user with a large instance has to search for the bad entry by hand. The exception type should stay std::out_of_range and the message should keep that opening text. After it, the message should name the culprit: the agent, its position in the agent list and the unknown start or end node, or the type whose cost matrix has no agent.

Today AgentTable resolves each agent's start_node and end_node with LookupOrThrow(node_index, id). CostMatrices resolves each matrix name the same way against problem.type_ids. A failed lookup throws std::out_of_range with the generic unordered_map text, and the existing test pins exactly that string for a bad start node. For the cost matrix it only checks the exception type. The problem is the missing context, not the failure itself.

LookupOrThrow already takes an optional callable that builds a message, and the new expected text is the fixed prefix, then ": ", then a description. The cost matrix call in CostMatrices can build its text inline from `name`. For agents the start and end lookups need the same wording with only the verb changed, so I will write a small AgentNode helper that takes the verb "starts" or "ends". AgentTable then needs a position counter instead of a range-for, because the message reports both agent.id and the agents[k] index, and the two can differ. Keeping std::out_of_range and the original prefix means callers that catch by type or match the prefix still work. The BuildProblemTables comment in the header must also say that the cost-matrix step now throws, naming the type.

In the test, a lambda that returns e.what() keeps all three cases short. It runs the constructor under ConsoleCapture so the construction warnings do not clutter the output. The test should pin the full strings: a bad start on agent 0, a bad end on agent 2 (so that both "ends" and a nonzero index are covered), and a matrix for the type "boat", which no agent has.